When a program is busy and reads its X events late, the window manager's doings can get mixed up. Say the window manager answers the program's restore, and right behind that a taskbar makes the window fullscreen. The program may take the fullscreen for old news and drop it. Also, a resize that is read only after the frame has moved to the screen's corner can leave the program thinking the window's normal place is that corner. Either way, the program's state and the display disagree, and a later restore puts the window in the wrong place. Tests should cover both cases.

Right now the driver records each maximise or minimise it asks of the window manager as a pending value with a deadline (PendingMax and PendingMaxUntil, and the same for minimise). Until the window manager shows that state, older states count as no news. That works for an answer the program reads soon. It is fragile when the program lags. If the window manager answers a restore and something else changes the state right behind it, the program may read both only later. Then it probably cannot tell the answer from the newer change, and it may treat the fullscreen as older than the restore. I want a test that shows this with a real window manager before I rework the driver to tie each ask to a request serial.

The test has to make the program lag on purpose. So I need a wait that watches the display and does not pump the program's messages. DisplayShows does this: it polls a condition with short sleeps, up to 20 seconds, and lets the program read nothing. The sequence is: maximise through the window manager, then call ShowWindow with SW_RESTORE, then wait on the display alone until the window manager has restored it. Next a pager-style _NET_WM_STATE request adds fullscreen, and I wait on the display alone again. Only then do I let the program catch up. After that it must report IsZoomed. Its own restore must give back the rect it had before, both in GetWindowRect right away and later on the display, without the fullscreen state.

To know when the program has caught up, I use the existing clipboard trick. The program answers a selection request only after the events queued before it, so its SelectionNotify marks the point. Today ProgramCaughtUp sits in X11LateMapTest and uses the Check window that BecomeWindowManager makes. I move it into the base fixture with its own requestor window, made lazily, so tests under a real window manager can use it too. The Check member then goes away. The caller must own the clipboard through SetClipboardTextW first. DisplayRect uses XTranslateCoordinates because a real window manager reparents the window into a frame, and the attributes alone would give coordinates relative to that frame.

The second case needs exact ordering, so the test plays the window manager itself. It reparents the window into a frame at the normal place, maps both, and marks the window managed. It resizes the window inside the frame to 320 by 210. It then moves the frame to the corner, sizes the window to the screen, sets _NET_WM_STATE to fullscreen, and sends the synthetic ConfigureNotify that ICCCM asks for. The real ConfigureNotify from the first resize is relative to the frame. If the program works out the root position when it finally reads that event, it finds the corner and may store the corner as its normal place. The restore must come back to the left and top it had before. The size is less certain here, so the test checks only the position.

Two more helpers keep the late-map tests short. AwaitMapRequest returns the window of the first MapRequest, or 0. SetManaged writes WM_STATE as NormalState. The existing late-map test switches to them, and its behaviour stays as it is.

What the tests should pin down is this. A state change that comes right after the answer to the program's own restore is the window's real state. A late size report says nothing about where the frame has since moved. And the restore that follows uses the place the window really had before.